The play field, the tile art and the level editor each load their embedded pictures into the drawer, and each releases them again, with its own copy of the code. These copies differ slightly: only the tile art skips ids that are zero and resets them. Picture loading and release should work the same way everywhere and live in one place, so the next state that needs pictures does not copy it yet again.

Today GamePlay keeps an array of unsigned ids sized by PictureCount. Its loadPictures member runs when pictures[StoryPicture] is still zero, and it also loads the art. The destructor hands each id to releaseImage. TileArt has its own ids array, its own isLoaded test on CaveBackPicture, and a loop that calls inspect on each picture's pixels. LevelEditor loads one pointer image by hand. I am replacing all three with a shared PictureSet. It is built from a table of embedded PNG pointers and a count. It has load (with an optional per-picture callback for TileArt's opacity inspection), release (which tolerates a null drawer), isLoaded, and indexing.

In this header the array becomes a PictureSet member, and loadPictures goes away. In the source, draw calls art.load and pictures.load directly each frame, so both need to return early once loaded. The member must be built in the constructor's initializer list. A test should check that load runs once, that release clears the ids and can be called again, and that a null drawer only forgets the ids.